Today the triangulation self-test (checkValidity) only looks at each triangle by itself and at its neighbour links. It passes a mesh whose hull is not one closed boundary, for example two separate pieces or two triangles that touch only at a corner. It also passes a vertex that is a corner of no triangle. Such meshes can come out of imported triangles or bugs. The check should catch both cases, print a clear error for each and return false without throwing. A single lone triangle must still count as valid.

Right now checkValidity walks the triangles and checks that the corners are distinct and counter-clockwise and that neighbour links are symmetric. It never looks at the mesh as a whole. An edge with no neighbour is accepted wherever it occurs, and vertices are only reached through triangles. So a vertex that belongs to no triangle is never visited. Two disjoint pieces, or a bow-tie joined at one shared corner, pass the structure test even though the later code assumes one simply bounded mesh.

I'll put the new checks in a separate member, checkHullAndVertices, which takes the triangle list that checkValidity already collected. checkValidity calls it just before the early return on a structural fault, so its result joins bValid. Each edge with no opposite triangle is a directed hull edge from corner (i+1)%3 to corner (i+2)%3, and I store these in a map from start vertex to end vertex. A closed single cycle needs exactly one outgoing hull edge per hull vertex. If an insert fails, the shared corner of a bow-tie is already rejected. Then I start anywhere and walk the map. The walk must come back to the start after exactly mNext.size() steps, which rules out two separate loops. The step bound stops a runaway walk, and a missing successor ends it. An empty map is also a fault: a 2D mesh always has a hull. For the vertex part I collect every corner into a set during the same loop. Then I compare that set with getVertexPointers and report each missing vertex with its coordinates.

I report through printError with the existing `where` label and return false; nothing is thrown. The header comment and the public documentation of checkValidity need to list the two new conditions. That public documentation also has to drop the claim that an empty-circle violation throws.

The test should build meshes by hand from unlinked counter-clockwise triangles, set incident triangles and set bFullDimensional. The cases: one triangle, which is valid; two triangles far apart and two touching at a corner, which must report "Hull is not one closed cycle"; and an extra point in no triangle, which must report "Vertex in no triangle:". The test checks the captured output for the full "Trivane_2D::CheckValidity(name), ERROR:" prefix.